The parameter of Names::resolve is called "spec", which suggests a format specification. What it actually receives is a raw name entry, such as "(12) name" or "(12)". It should carry a name that says so, so readers understand this compressed-name code without confusion. Behaviour must not change.

Names::resolve takes one string_view. If it does not start with '(', the whole value becomes the spelled name. If it does, resolve finds the closing ')', treats the prefix through that paren as the id, and strips one optional space from what follows. A non-empty remainder defines the name under that id. An empty one looks the id up in byId_. An unclosed number calls fail. The parameter is named "spec", but the value is just the entry text from the input, not a specification. That misleads anyone reading it next to the comment about "(12) name" definitions and "(12)" uses.

I'm renaming it to "entry" everywhere it appears inside resolve. That covers the starts_with check, the string built for the spelled name, the find of ')', and both substr calls. The logic, the fail message and the return paths stay as they are. Callers pass the argument positionally, so they probably need no edits, but a quick grep is worth it. Existing tests for defining and reusing numbered names should still pass, so no new test is needed.